For 8-bit and 4-bit recordings, the spectrum shows false energy at low frequencies. These samples are stored unsigned around a mid level, and the analysis treats that stored offset as signal. Through any non-rectangular window, the offset spreads out of the DC bin into the neighbouring bins. A frame shorter than its size is also padded with zero, not with silence, which adds a step. The spectrum of unsigned material should look like that of signed material at the same level. The DC read-out should still report the stored values' offset.

Today Analyze copies the samples into FReal, fills the rest of the frame with 0.0, applies Format.Window, transforms, and ComputeSpectrum sets DCOffset to Magnitude[0]. For 16-bit data that is right. For 8-bit data, silence sits at 128 and for 4-bit at 7.5. A silent 8-bit frame is therefore a large constant, and multiplying it by a Hann or similar window gives a shape whose spectrum has a main lobe several bins wide. So bins 1 and 2 and beyond read far above the floor. Zero padding a short 8-bit frame makes it worse: the signal drops from 128 to 0, and that step is broadband.

The fix is to subtract the silent level before windowing. Once centred, padding with zero means padding with silence. I move SilentLevel out of the spectrogram code into the shared header so that the analysis, FileSpectrum and the distortion meter all use the same rule. Centring changes the DC bin, so I want DCOffset to keep meaning the offset of the stored values. After the window, the DC bin equals the sum of w·x minus silent times the sum of w. ComputeSpectrum gains a RemovedDC argument that defaults to 0, and adds silent·sum(w) back to Re[0] before taking the magnitude. For a rectangular window that sum is just n; otherwise I sum WindowCoefficients. I need to check that PlainMagnitude scales bin 0 the same way FFT.Magnitude does, so the read-out does not jump.

The distortion meter windows its own buffer and then calls Analyze with Rectangular. That is a workaround, and it would now leave the offset inside the meter's window. So it gets a separate entry, AnalyzeWindowed, which neither centres nor windows, and the meter centres before its window. FileSpectrum also windows by hand, so it centres and passes its own removed amount. FillStretch must pad with the silent level there, so that the padded stored values are silent before centring.

Tests should pin several things down. A constant-128 8-bit frame through Hann should put bins 1 onward at the floor, while DCOffset still reflects 128. An 8-bit sine should have no low-frequency skirt. 16-bit results must stay unchanged. A short 8-bit frame should show no step energy. AnalyzeWindowed must not apply the window twice.